The main window can't treat its configuration pages the same way. To refresh a page, or to lock it while firmware is being updated, it has to know each concrete page class. The pages should share one common interface, so the window can refresh them and tell them about firmware updates in the same way for all of them.

WConfig is a BHBox. It has an update() slot and a setFirmwareUpdate method. WConfigChans and WUnits also each have their own update(). Nothing ties these together, so any caller that wants to refresh or lock a page must know which class it is holding. I'll make WConfig also inherit GuiPage, next to BHBox. It will override pageUpdate(bool all), which just calls update() and ignores the flag. It will also override pageFirmwareUpdate(bool updating), which forwards to setFirmwareUpdate(!updating). The inversion matters because setFirmwareUpdate seems to take an "enabled" sense, so it should be false while an update is running. I'll note that in a comment in the header.

I'm keeping GuiPage as a plain mixin, not a QObject, so the multiple inheritance stays clear of Q_OBJECT. WConfigChans and WUnits get the same base and a pageUpdate override. Because the existing update slots now have neighbouring pageUpdate overrides, their string-based SIGNAL/SLOT connects are worth moving to pointer-to-member form so they are checked at compile time. A test should pin down that calling pageFirmwareUpdate(true) disables the controls and that calling it with false enables them again.